A synchronous call can take an answer that is not its own. If an earlier call gave up while its answer was still on the way, the next call on the same connection may read that late answer and return it as its result, along with the token and client data it carries. Also, a response body that cannot be decoded ends the call at once, like a server error, even though it is really a broken receive. Wanted: a client call only accepts the answer to its own request. A wrong or undecodable answer should count as a failed receive, so retry and reconnect handling applies to it.

Today DecodeResponse unstreams the response header with EnsureUnstreamState(3) and (5) and throws an invalid-stream-version exception if that fails. It then copies Token and Data into token_ and client_data_, handles a redirect or raises the server error, and finally unstreams the body to kMwUnstreamStateLast. Nothing compares the answer's REQUESTID with the id of the request just sent. Whatever arrives next on the connection is taken, including a late answer to an earlier call. A failure while unstreaming the body escapes in the same way a header error does, so the call ends at once instead of reaching OnException and the retry budget.

The fix has two parts. DecodeResponse gets the request id. After DecodeHeader, if the stream version is at least kMwVersionWithRequestId and RequestID differs, it refuses the answer before touching token_ or client_data_. Streams older than that version carry no request id and are still accepted. The body decode is wrapped, and its exception is handed back rather than thrown. A plain bool return can no longer express three outcomes (result, redirect, refused), so the return becomes a small enum, with an exception_ptr out-parameter for the reason. Errors in the header itself and server errors still raise, so their "end the call now" behaviour stays the same.

I considered just throwing from DecodeResponse for the refused cases and catching them as receive failures. That would mix them up with header errors, which must not touch the budget. An explicit outcome keeps the two paths apart. InternalSendRequest then has to treat kRefused exactly like an exception raised in rsReceive. It must also close the transport's connection before OnException runs, so a retry cannot read yet another stale answer left in the pipe. The state enum moves into this header because the client's contract now refers to rsReceive directly. I also need to check that nothing still needs the state-name helper that leaves the transport file.

Tests should cover these cases:
- A response with a foreign REQUESTID leaves token and client data unchanged, reaches OnException with OldState rsReceive, and uses up budget.
- An old-version stream is still accepted.
- A corrupt body goes the same rsReceive way.
- A server error and a redirect behave as before.
- The connection is closed by the time OnException is called.